Editing the text of a MIME part can quietly change bytes that were never edited. A part with no charset label is written back as UTF-8 and relabelled whenever the new text is not ASCII, even when its old bytes were not UTF-8 and were shown through the ANSI code page. A body whose bytes do not decode and re-encode to the same bytes in its declared charset gets rewritten anyway. Unlabelled text should read as UTF-8 only when it really is UTF-8, and otherwise through the ANSI code page. There should also be a way to tell whether a body's bytes survive that round trip, so that an edit can be refused instead of damaging the body.

Today `SetText` sees an empty charset and non-ASCII text, adds a UTF-8 charset and writes UTF-8. It never checks what the old bytes were. A body of ANSI bytes, which is probably how it was displayed, is therefore relabelled and re-encoded. I want one rule that reading and writing both use. I put it in `DecodeText`. Without a charset, bytes that are valid UTF-8 decode as UTF-8. Without a charset and not valid UTF-8, they go through `CP_ACP`. With a charset that `DecodeCharset` does not know, they also go through `CP_ACP`. `SetText` then checks the current decoded bytes with `IsValidUtf8` and picks either UTF-8 with the label or the ANSI code page.

`IsValidUtf8` has to be strict, because a lax check would accept bytes that the converter then alters. It accepts shortest forms only, so C0, C1, and E0 or F0 followed by a low continuation byte are rejected. It rejects surrogates, which means ED followed by anything above 9F. It rejects anything above U+10FFFF, so F4 above 8F and every lead byte from F5 up fail. It also rejects sequences cut short at the end of the input and continuation bytes outside 80–BF.

`ReadsBack` tells a caller such as `ReplaceableBody` whether a body can be replaced without loss. For UTF-8 it reuses the validator rather than going through a decode and compare. For a table code page every byte maps to a character of its own, so the answer is always true. For any other charset it decodes, encodes and compares the bytes. A charset that `DecodeCharset` does not know returns true, because that path goes through ANSI.

Tests should cover:
- overlong, surrogate, out-of-range and truncated sequences;
- a valid four-byte character;
- Latin-1 bytes without a label decoding through ANSI;
- a multibyte charset whose bytes do not round-trip.